The page-load code speaks of "frames", "main frame" and "the document's frame" in some places and of documents in others. A reader has to work out each time which thing is meant: the page's top document, or a child document in an iframe. Comments and names should speak one vocabulary, documents and iframes, so that the code reads clearly.

In the header for `LoadEvent`, the `Kind` comments say a "frame" was added or went away. `StartedLoading` is described as "the document's frame" loading, and the `child` field as a child "in a frame of the page". Elsewhere the header already speaks of top and child documents. The same split shows up in nearby code. `PageChannel` keeps a `mainFrameId_`. `PageLoad`, `Engine` and `PilotNavigation` mix "frames", "main frame" and "child documents" in their comments. I want one vocabulary throughout. The page has a top document and child documents, and a child document lives in an iframe. "Iframe" is the right word for the thing that is attached and detached.

This is wording only, so no behaviour changes. For `StartedLoading` I reword to "its own load and its children's", because the browser reports a document's loading as lasting until its children finish. I rename `mainFrameId_` to `topDocumentId_` and its uses along with it. The browser protocol still calls it a frame, so the "Page.getFrameTree" request and the "frameId" key passed to "Page.createIsolatedWorld" stay as they are. No test is needed beyond the existing ones still passing.